Templates with a PascalScript main block or event handlers (OnStartReport, OnBeforePrint, OnAfterPrint, OnAfterData) print as if the script weren't there. The engine should run the template's script while preparing, so scripts can change texts, visibility and similar. Their changes must not outlast that preparation. A script that fails to compile should yield no pages and a reported problem.

Right now PrepareReport clears the pages, collects problems about missing data sets, and runs Preparation straight over report_. The template's scriptText is read but never executed. The reader even ignores OnStartReport and OnAfterData, so nothing could fire them. I want a script object built for each preparation, with problems going into the same vector. Compile it, run the main block, fire onStartReport with "Report" as the sender, then run Preparation. Preparation reaches the script through an Engine::FireEvent helper that does nothing when there is no script or the handler name is empty. I clear run_.script again before the script object goes out of scope.

Scripts change report objects in place (Title.Visible := False, Title.Text := ...). To stop those edits carrying into the next preparation, I copy report_ when scriptText isn't empty and restore the copy afterwards. That includes the compile-failure path, which skips Preparation and so leaves no pages. Tests should check main-block edits, per-row handlers seeing <Line#>, visibility changes, and that a second PrepareReport sees the untouched template.